Importing a large PGN file into an analysis database slows down as the file grows. Each game is committed on its own, and those commits spend much of their time rereading and rewriting pages of the position indexes, making temporary files, and checkpointing often. Imports should run faster over long runs of games. When the import ends, whether it succeeds or fails, the connection should have the same settings it had before.

Right now an import commits each game using the connection's default pragmas. Every commit touches pages spread across the two position indexes, and those indexes soon outgrow the page cache. Each page read back then costs a system call and a copy. Each game's savepoint spills its undo pages to a temporary file that is created and removed per game. The write-ahead log also checkpoints often, so hot pages get written back many times. Raising cache_size looks like the obvious fix, but SQLite walks the whole cache at every commit, so a cache as large as the indexes costs more than it saves. Instead I want a scoped object that, just for the import, sets mmap_size to 0x7fff0000, temp_store to memory and wal_autocheckpoint to 100000.

The object reads each pragma's current value before changing it. Its destructor writes back only the ones it actually changed. A pragma that refuses is skipped in both directions, because a failed setting only makes the import slower and never breaks it. The destructor must not throw. import_pgn_file holds the object for the whole run. A test should check that cache_size, temp_store, wal_autocheckpoint and mmap_size read the same after a successful import as before. It should check the same after an import whose games are all refused by a trigger.